The meal file header no longer matches the project's formatting rules. One trailing comment in `MealFileEntry` is out of line with the comment below it, and the comment on `mealFileText` runs past the line length. The wanted outcome is a header the formatter leaves unchanged, so reformatting produces no stray noise in later changes.

This header still has two spots the formatter would rewrite. In `MealFileEntry`, the trailing comment on `grams` sits four columns left of the one on `portion`, because `portion{}` is the longer declaration. The aligner wants both comments in one column. The doc comment above `mealFileText` ends with a sentence about `readMealFile` that makes the line far longer than its neighbours. I close the alignment gap after `grams` and move "whatever the foods' names." onto a new comment line. I keep the wording exactly as it is, since the comment is the function's contract.

Nothing here changes behaviour, so no test is needed beyond the build succeeding and the formatter leaving the header alone. The same pass touches other files: long signatures, nested ternaries and calls that exceed the column limit. I should rerun the formatter over the whole tree and then check that only whitespace and line breaks differ in this header.